The end-to-end test that checks tween and sound times against the clock is flaky. It steps render passes while the sound's stream thread is still starting or refilling in real time, so results depend on thread timing. Each pass needs to see a settled sound so the test runs the same way every time.

Right now the checkpoint loop in TimesOfTweensAndASoundFollowTheClock calls engine.step(1) over and over until the next pass would go past the checkpoint. It only waits on stream_settled(channel) once the clock has been advanced to the checkpoint. The sound's stream thread starts and refills in real time, not on engine time, so any render pass can run while the channel is still busy. What the script sees, and what it writes, then depends on scheduling. Waiting only at the checkpoint is too late, because the race happens on the passes before it.

My fix is to wait before every step with engine.wait_until on a check that the channel has settled, and to keep the checkpoint wait as it is. That check probably needs more than stream_settled, since it must also cover startup, so I'll put it in a shared helper header. I'll check that it passes when no sound is playing yet, or when the sound has already ended, so the wait can't hang in those cases. The test itself should still pin down the values it already checks at 500, 1000 and 5000 ms.